The benchmark measures the team database's screens against plain C++ floors, but it has nothing for a lead's 提出状況 view. There is no figure for how long opening a month's submission status takes, from F12 in the main window until the grid is painted. It should be measured on a generated month with a couple of hundred people. The floor should build the same grid the program shows: one row per person, each day's state, the weekends and shipped national holidays left blank, and a count of each state. Only then is the comparison fair and the texts checkable.

The floor file already holds C++ baselines for the team rows, such as the search page and the day load and save. Each one opens a libpq connection through connect, runs its SELECTs through run, and fills a plain structure that a QTableView then paints. Nothing yet builds the month grid that a lead reads as 提出状況. So the driver cannot pair that screen with a floor, and the paint watcher only knows the month window's fgdMONTH table.

I'll write a function that takes the URI and a "YYYY/MM" month and fills a grid of string rows. It uses two SELECTs. The first gets the people: login roles that are members of worvane_user and not superusers, ordered by rolname with COLLATE "C" so the order doesn't depend on the server locale. The second gets every WV_DAYSTATE row with WKYMD between month/01 and month/31. Because the dates are "YYYY/MM/DD" text, that string range covers any month length. I key the states in a map by person, a tab, and the date. That is simpler than joining the roles to a calendar in SQL, and it keeps the day-off rule in C++, where the program's own rule probably lives too.

Days off are Saturdays, Sundays, and the lines of the shipped :/worvane/holidays.tsv resource that start with the month and a slash. I take the day number from characters 8 and 9, which assumes each line begins with a full "YYYY/MM/DD". If the month doesn't parse as a date or the resource won't open, the function returns false. It also returns false if either query fails.

Each cell follows one rule. A stored state always shows, even on a day off. A working day before today with no state shows 未入力. Everything else stays empty, and that covers future days as well as days off. I then append counts of 未入力, 提出済, 承認済 and 差戻し. Any other state text still shows in its cell but isn't counted. Because the rule depends on today, the grid moves with the clock, so any check should compare the floor with the program on the same day.

Around this, the header needs the declaration. The bench needs a lead URI option and a fixed month of generated data. It also needs a new pair in teamRows, run only when a lead is given. The paint watcher should take the table's name instead of hard-coding fgdMONTH. A test should check several things: the row count and order against the roles, blanks on weekends and holidays, 未入力 only on past working days, a stored state showing even on a day off, and counts that match the cells. It should also check that the texts equal the grid the program paints.